When a static site is pushed, the artifact is tagged with the next version number after the app's current version. If the API reports a current version at the very top of the signed 64-bit range, adding one overflows. That is undefined behaviour, and in practice it produces a wrong or negative tag. The push should always tag the exact successor of whatever current version the API sends, including the largest one. A new app, or an unreadable app list, should still get "v1" so first deploys never fail.

Today next_version reads the app list through api_get and finds the matching app by /spec/name. It takes read_int of /status/currentVersion and returns *current + 1 as an std::int64_t, falling back to 1. The caller then builds the tag as "v" plus std::to_string(version). When current equals the int64 maximum, that addition is signed overflow.

Widening the return type would only move the problem, and clamping would produce a duplicate tag. Since the caller only ever needs the tag string, I'll have the helper produce the tag directly, as next_version_tag. For a non-negative current, I cast to std::uint64_t before adding one. The uint64 range holds the int64 maximum plus one exactly, so the successor is always exact. A negative current can't overflow when incremented, so I keep plain signed addition there. That keeps, for example, -2 becoming "v-1" rather than going through a cast that would wrap. Every fallback path (no list, not an array, no match, missing field) returns "v1". In push_static_site I move the tag into the push_site_artifact tag list next to "latest".

Tests should cover these cases. The int64 maximum should produce its exact successor tag. An ordinary version like 4 should give "v5". A missing app, a missing field and a non-array response should each give "v1". A negative current, say -1, should give "v0". I should check whether anything else calls next_version. It is in an anonymous namespace, so probably nothing outside this file does.